The three one-line delegators behind each data window (redraw, scroll down, scroll up) take about a dozen lines apiece in every calculator page. That buries the code that matters. They should be compact and look the same across the pages, and behaviour must not change.

Today Redraw55, on_BitBtn55_down_clicked and on_BitBtn55_up_clicked each take a full braced body just to pass window55(*this) to datawindow::redraw, scrollDown or scrollUp. The pages for 12 and 25 use the same pattern. Together the three make a tall block of boilerplate between Calculate55 and the entry-handling code. The need is readability only. Nothing is broken.

I am putting each function on a single line with its body inline. I could fold them into a macro or a shared helper. That would hide the slot names that Qt's auto-connection probably relies on, so plain one-liners keep them greppable and are less clever. The same reformatting applies to the 12 and 25 pages so they stay parallel. The other pages probably need the same look. The signatures and calls do not change, so there are no edge cases. The existing redraw and scroll tests, if there are any, should still pass with no changes to them.